Serialising a DOM document hangs when a text node, attribute value or name holds an unpaired UTF-16 surrogate, especially a lone high surrogate at the end of a string. The writer should finish and emit a '?' for each unpaired surrogate, keeping valid pairs intact.

Today DomWriter::WriteNode passes node names, attribute values, text, CDATA and processing-instruction data straight to the XMLFormatter. The formatter loops forever when a piece ends in a high surrogate with no low one after it. Even without the hang, no output encoding can represent an unpaired surrogate, so replacing it is the only sensible output. The fix belongs in the writer, before any string reaches the formatter, rather than in the escaping options. I'll scan each string once. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other high or low surrogate becomes '?'. I'll copy the string only when something actually changes. A null pointer is treated as an empty string.

Every place that streams DOM content needs the cleaning, including element end tags, entity-reference names and PI names and data, and the branches beyond these probably need it too. The test should use one string that holds a valid pair, a lone low surrogate in the middle and a lone high surrogate at the very end. It should check that both the attribute and the text come out with the pair encoded as UTF-8 and each lone surrogate as '?'.